Inside `save`, the comment on the first statement of the transaction gives the wrong reason why no other program's write can land between the read of the file's rows and the rewrite. The comments should say what the clearing update is actually for and what really protects the read and the row ids it yields, so nobody leans on the wrong guarantee.

Today the transaction in `save` opens with an UPDATE that blanks `[Active Client Things To Do]` wherever it is not `''`. The comment above it says this write comes first so the file becomes this save's and nothing another program adds can come between the read and the rewrite. That ties the isolation to the ordering of a statement. My understanding is that the protection comes from `db.transaction` taking the file's write lock when it begins. I still need to confirm that in the `Database` code before I put it in writing. If the comment stays, someone may keep the UPDATE in front for the wrong reason, or move it and think the isolation has gone.

I will give each comment its real job, with no change in behaviour. The UPDATE clears every client's text because that text is rebuilt at the end from the list as saved. Above the `readRows` call, a new comment will say the transaction holds the write lock from its start. That is why the row ids read there still name the same rows when the later deletes use them. A test worth having would check that a second connection cannot write while this transaction is open.